Theme icons are coloured once, when they are made, from whatever theme was in force then. If the user switches between a light and a dark theme afterwards, toolbar, menu and list icons that were already set keep the old colour. Dark glyphs on a dark window become nearly invisible, and the disabled grey no longer fits. Selected list rows also draw the glyph in the normal icon colour rather than the highlighted text colour. Theme icons should follow the palette in use each time they are painted, while keeping any accent colour they were given. Icons of one fixed colour should stay as they are.

Today `icon(name, dark, accent)` resolves its colours when it is called. It builds a GlyphEngine with either the accent or `textColor(dark)`, plus `disabledColor(dark)`. `paint` then chooses between those two stored colours depending on whether the mode is Disabled. Everything depends on the `dark` flag at creation time. A QIcon handed to a toolbar action or a list row is normally set once and never replaced, so a later theme change cannot reach it. Selected mode is not handled at all and falls through to the normal colour.

The obvious fix the code suggests is to have every caller rebuild its icons on a palette change. That means finding every place an icon is set and hooking all of them to a change event, which is fragile. It is simpler to let the engine look at `QGuiApplication::palette()` each time it paints. I'll add a second, themed constructor that stores only the code point and an accent, which may be invalid, and set `m_themed`. A `colorFor(mode)` helper then decides the colour. Disabled mode gives `disabledColor(dark)`, with dark taken from the palette. A valid accent is used next. Selected mode gives the palette's HighlightedText. Everything else gets `textColor(dark)`. To decide whether the palette is dark, I'll compare the Active Window colour's lightness with 128. The fixed-colour constructor and its branch must keep their current behaviour, because `icon(name, color)` promises one colour.

Some edge cases need care. `clone()` has to keep the themed/fixed distinction, otherwise a copied icon would freeze its colours or lose its accent. The `pixmap` override probably goes through `paint`, so it should pick up the same logic, but I need to check that it does not cache. `icon(name, dark, accent)` keeps its signature for existing callers, but `dark` now has no effect, so I'll mark it `Q_UNUSED` and say so in the comment. An accent is deliberately not overridden in Selected mode, because the accent is what identifies those glyphs. Disabled mode still turns them grey.

Callers that don't know the theme will want a convenience `themedIcon(name, accent)` that reads the palette itself. They will also want a public `paletteDark()`, which needs `<QPalette>`. The header comment should explain that theme icons are tinted at paint time and pixmaps are drawn once. ImageList icons probably go through the same path, which I should confirm.

Tests need to change as well. The existing check that compares an ImageList icon's ink against `textColor(dark)` now has to set a matching dark or light theme palette first and restore the previous one afterwards. I'll also add a test that creates icons under a light palette and paints them under a dark one. It should check that the normal ink matches `textColor(true)` and is well away from the window lightness. Disabled ink should sit between the window and the normal ink. Selected ink should match HighlightedText. An accented entry should keep its accent in normal mode and turn into the dark disabled grey when disabled. The theme search skips index 18, which the tests treat as unsuitable.